When encode is pointed at a device or FIFO, its output path renames a temporary file over the target, so the node is replaced by a regular file instead of receiving the bytes. Writing to a device or pipe should deliver the bytes there, and folders and read-only files should be refused. "-" for standard output must keep working, and regular files should still be replaced whole.

Today encode handles "-" itself: it fwrites the bytes to stdout (skipping the write when they are empty), flushes, and returns kRefused if either step fails, with its own message only when the write fails. Every other path goes to replaceFile, which writes a temporary file beside the target and renames it over. That suits regular files. For a device or FIFO it is wrong, because the rename replaces the node rather than writing into it. I would rather not add device and FIFO cases to encode the way "-" was added. The destination rules belong in replaceFile, so every caller gets the same behaviour. Standard output then becomes one more rule there.

So encode shrinks to a single replaceFile call, and replaceFile takes on the safeReplace rules. Its header comment has to describe them. A stdout failure will now come back through refuse(error) with replaceFile's message. replaceFile must still allow empty output and flush stdout. Tests should cover: "-" emitting the exact bytes, including none; a FIFO receiving the bytes and still being a FIFO afterwards; a folder and a read-only file being refused with the target left unchanged; and a regular file being replaced whole with no temporary file left behind.